The game plays music but no sound effects. The objects in a level should be able to play their sounds through the same mixer as the music, respect the "Mute" setting, and let tests run with a headless output or with no sound at all.

Today runGame takes a Platform, a display factory and an optional music-device factory, and stores the factories on the Game it builds. Nothing provides a sound-effect output, so the window has nothing to open for effects. The program's main passes an SDL music device. A headless test harness sets makeDisplay directly on the game.

I'll follow the music pattern. runGame gets a third defaulted factory parameter for the sound output, and passes it to the game the same way the other two factories are passed. Defaulting it to nullptr keeps existing callers compiling and leaves them silent. Main passes an SDL output, and tests can supply a headless one or none. The window builds its sound system from the factory last in onCreated, disables it first when mute is set, and detaches the cache in its destructor. Tests should pin down three things. Effects play once or in a loop beside the music on the shared mixer. Stopping a loop ends it. Closing the effects leaves the music track playing.